When the program is installed under a prefix the user can write to, such as a prefix in the home folder or an install done as root, it writes its settings and last-config files into the installation's bin folder. That clutters the install and scatters user files. An installed program should always keep these files in the per-user data folder. A program run from a build or unpacked folder should keep using its own folder when that folder is writable.

Today ChooseFileFolder returns the program folder whenever it is non-empty and IsFolderWritable says yes. Otherwise it creates the data folder and returns that. Writability is the only test, so an install the user can write to looks the same as a build tree. I need a way to recognise an installation. I'll treat a folder as installed only when it is named bin and its parent holds share/applications/ followed by kApplicationId and .desktop as a regular file. The bin name alone isn't enough, because an unpacked archive can have a bin folder. Another program's desktop entry next to it must not count either. A trailing slash gives an empty filename, so I'll step to the parent path first. Filesystem errors should just mean "not installed". In ChooseFileFolder the installed check comes before the writable check. The function needs declaring in the header so tests can call it.

The test should build cases under the test's own folder. It should assert both the detection result and the folder ChooseFileFolder picks. The installed cases are prefix/bin, with and without a trailing slash, with our entry present. The non-installed cases are a folder not named bin, a bin folder whose entry belongs to another program, and a bare bin folder. Each marker file should be removed after its case so the cases don't affect each other.